A build whose destination is a self-extracting installer or a ZIP archive should actually pack the staged files. For a self-extracting build the output folder should hold glowmar.exe. For ZIP it should also hold glowmar.zip containing that installer. Either way no staging files should be left behind, no error messages should appear, and the status window should end with OK enabled.

The build sequence tests cover the wizard's settings reaching the package ini, and the CD image getting its autorun files. Nothing yet checks the two packed kinds, SelfExtracting and Zip. Those kinds have to go through the packer: it takes the xcdsfx32.bin stub from the base folder, produces glowmar.exe, and for Zip wraps that exe in glowmar.zip. I'll make the build path for both kinds do exactly that, and clean up the staging directory once packing finishes, whether or not a zip follows. The stub needs to exist, so the test writes a small placeholder for base/xcdsfx32.bin first.

One test loops over both kinds, so the shared behaviour is stated once. For each kind it should pin down these results. No messages are shown, and if one is, the first message text is printed. The exe exists. The zip exists exactly when the kind is Zip. NoStaging holds. The status window's OK button is enabled. Between iterations I end the forms and call DeleteUnloaded so the second run starts clean.